Under a window manager, the test helpers cannot find a program's windows by name, and they cannot tell which window has the keyboard. We need both to check that the main form gets focus back after one of its dialogs closes.

TopLevelsNamed keeps only the windows whose TopLevel flag is set. That probably means children of the root. Under a window manager, each client window is reparented into a frame, so the program's forms no longer count as top-level and the helper finds nothing. I could walk up from each frame to its client, but that ties the helper to how the window manager builds its frames. It is simpler to scan ViewableWindows at any depth and match on Name. Matching by name at any depth would also catch popup menus and tooltips, so I drop windows with OverrideRedirect set.

For focus, I read _NET_ACTIVE_WINDOW from the root window in a new ActiveWindow helper. I intern the atom with only-if-exists and return 0 in four cases: the display cannot be opened, the atom does not exist, the read fails, or the value is not a single 32-bit window. That covers a bare X server with no window manager. The active window the window manager reports should be the client, not its frame, so it should compare directly with ids from ClientWindowsNamed. I still need to check that. Format-32 data comes back as longs, so reading it as unsigned long is right, and the buffer must always be freed with XFree.

The main form's constructor also has to call KeepActiveAfterDialogs. A test should open and close a modal dialog, then assert that ActiveWindow equals the main form's window id.